Tests that run the simulated module wait for its log lines on the module's output. The module's default run-time configuration logs only to its file, as on a board, so those lines never appear on the output. The test module root should write a default rt_config.txt that also sends the module's log to its output. A run-time config a test supplies itself should stay exactly as given.

Today ModuleRoot::write handles rt_config.txt in one of two ways. If runTimeConfig was set, it puts that text. If the folder has no rt_config.txt yet, it copies the simulated module's own file unchanged through copy(name, source). That default logs only to the module's file. So a test that watches the module's output for a log line has nothing to wait on.

I don't want to edit the simulator's rt_config.txt, because it is meant to match a board. Instead I'll give copy an optional appended string that defaults to empty. The default-copy path in write will pass a public constant, kTestRunTimeLines, holding "LOGGER_CONSOLE: 1\n". Making it a named constant lets tests that build their own config through runTimeConfig add the same line. An explicit runTimeConfig is still written verbatim. An rt_config.txt already in the folder is still left untouched. I'll update the header comment to say so.

A test should check two things. The default rt_config.txt should end with the console line after the simulator's text. An explicit config should get nothing appended.